Drawing into a DC with a right-to-left layout does not match the reference: SetLayout is missing, and coordinates are not mirrored within the selected bitmap. Mirrored-UI code that draws polylines, or blits with or without preserving bitmap orientation, comes out wrong. It should agree with the reference on every pixel it touches.

The reference-comparison test file includes each scenario C file inside its own namespace, and lists it in INSTANTIATE_TEST_SUITE_P as a Case with a name, a run function and a count. The scenario that exercises right-to-left layout with PolyPolyline is dib_polypolyline_layout.c. To register it I wrap it in a sc_polypolyline_layout namespace, with the same #undef FID_H guard the others use so the header can be included again. Then I append a Case for it with the value 1, where bitfields and palette_index pass 2 and mono_ddb passes 1. I don't need to say what that number means beyond matching how the scenario is written.

The emulation work lives elsewhere. DCState gets a layout and a layout_width, which SelectObject sets to the bitmap's width. to_device and to_device_f mirror x as layout_width - 1 - x, using 64-bit arithmetic before the clamp so extreme coordinates don't overflow. blt_rect and stretch_blt reorder mirrored corners when the orientation is kept. The test should pin down that the mirrored polylines and blits land on exactly the reference's pixels, including the one-column offset at the edges.